When the serial port disappears partway through a headless readout, for example because the USB adapter is pulled or briefly resets, the run ends at once. The cast being read is left partial and the rest are never read. Instead, the readout should wait a while for the same device to come back. If it returns, the readout should list the casts again and continue the interrupted cast from its last whole dataset, without duplicating data. If it does not return, the run should end and report that cast as partial.

Right now the handler connected to ComPort::vanished prints a note and calls finish right away. It gives NoProbe during identification and SomeIncomplete at any other point. The upload runner has already closed the cast file by then, so the file holds some whole datasets but is cut short. I want the waiting to happen only in the Listing and Uploading stages. A loss during identification or while stopping should still end the run as it does today. For the wait I'll add a WaitingForDevice stage, a single-shot returnDeadline_ timer set to the scaled ReadoutDeviceReturnWait, and a PortReopener bound to the port. Its returned signal puts the run back into listing by clearing listEntries_ and casts_ and posting activate again.

On resume, re-uploading the whole cast would waste time. Appending blindly could write some datasets twice. So I'll remember the cut cast and its count of whole datasets in cutByLoss_, and the upload session gets a resume point. When that cast's sensor list arrives, the session reopens the existing file and requests from the next dataset. activate clears any stale resume point. I keep readNow_ and a reported() check so that a cast already completed and reported earlier in this run doesn't get a second progress line once casts are listed again. If the deadline fires first, the cut cast is reported as "partial: port lost" with its count.

I'll write two tests. In the first, the device is pulled during cast 2 and comes back through a stable link path. The files must come out whole, the CD requests must be exactly "CD 2 17" then "CD 3 0", CAST0002 must get one progress line, and the exit must be AllComplete. In the second, the device never returns. That run must end SomeIncomplete with the line "CAST0001.txt 10/40 partial: port lost".